The rule for working out the time span a set of sessions covers, from the earliest first real timestamp to the latest last real timestamp, is written out three times: in the report code, the JSON log-period output and the reboot statistics. Each copy can drift from the others. The span should be worked out in one place, shared by all three, so they always agree.

Today `observation_window` lives in the report file and is declared in the report header. `log_period` and `session_reboot_stats` each have their own loop computing the same earliest-first/latest-last pair. The reboot loop also fills a reboots list in the same pass. Because the helper sits in the report layer, the session-level code probably cannot reach it without an odd dependency. So the copies were duplicated instead of shared.

I'll move the struct and the function next to `extract_system_info` in the sessions module and its header, where `Session` is defined. Then `log_period` and `session_reboot_stats` call it, and the report keeps using it through that header. The reboot code then walks the sessions twice, once for reboots and once for the window. That costs little and keeps the rule in one spot. The edge cases stay the same: a side is empty when no session has that timestamp, and the window keeps earliest and latest. A test should pin down an empty session list, sessions missing one or both timestamps, and equal output from all three callers.